Durations and deadlines in the app are measured on the wall clock. That covers recording lengths, animation progress, the drawer slide, the tap-guard window after a transition, double-tap hold-off and the camera read pace. If the system time is set back, an animation can stall mid-way or a guard can hold the window shut far too long. These intervals should be timed on a clock that never goes back. The virtual clock used by tests must still drive them, and tests must be able to control both real clocks.

Today the Clock in this file offers only currentMSecsSinceEpoch. It returns virtualNow when the clock is virtual and QDateTime::currentMSecsSinceEpoch otherwise. Every elapsed-time computation elsewhere subtracts two readings of it, so a wall-clock jump backwards gives negative or stretched intervals. TransitionGuard already clamps with qBound against that, and the drawer animation bounds its progress with qBound, but ViewAnimation has no such guard. I'll add a monotonic reading. When the clock is virtual it returns virtualNow, so tests stepping time move both readings alike. Otherwise it reads a QElapsedTimer's msecsSinceReference, a steady reference rather than epoch time. Giving the callers a separate QElapsedTimer would bypass the virtual clock, so the reading belongs in Clock.

To test the real-time path, I'll let tests install their own wall and monotonic functions through a setter held in ClockState; empty functions fall back to the system sources. Callers that measure spans move to the monotonic call, and timestamps stay on the wall clock. A test should set the wall function back while an animation or the transition guard is running. It should then check that the animation still finishes and that the remaining time stays within kDurationMs.